Several places in the route code each keep their own copy of the 1e-9 length tolerance: the end-picket tolerance and landing tolerance for set-out runs, and the join tolerance in the route layout. They should all use one shared tolerance, so the snapping and join rules cannot drift apart.

Today this header defines EndPicketTolerance at 1e-9 and documents the run's landing rule as "within 1e-9". The set-out source aliases it as LandingTolerance, and the route layout header keeps its own JoinTolerance, also 1e-9. These are the same idea, how close two lengths must be to count as equal, written out three times. That invites one copy being tuned while the others are forgotten, and then a run's landing test and a join's widening stop agreeing. I want a single LengthTolerance in geometry/tolerances.h, with every user including it.

Here I drop EndPicketTolerance and point the SetOutPickets comment at LengthTolerance rather than quoting a number. RunPickets' landsOn compares against it, and the layout widens join bounds by it. Nothing else in this header's comment changes: a step of 0 still gives PK alone, tooLong still caps at MaxSetOutPoints, and a run whose length is not a number still gives PK and PK_to. I still need to search for any other user of EndPicketTolerance, such as the code that snaps typed end pickets, and switch it over too. Tests should pin two cases: a run whose last picket falls within the tolerance of PK_to does not repeat PK_to, and a point on the normal at a join still belongs to exactly one element.